Opening and saving a sound document currently passes the file as a bare path string. When the type matters, it is either appended to that string as a bracketed label such as " [Wave]" or passed as a separate argument. The document reports its file the same way, as one labelled string plus a separate type getter. I want the path and the file type to travel together as one value through opening, saving and querying the document. Callers should no longer build or take apart labelled strings. Everything a save writes or an open reads must stay exactly as it is today.

Today `CNorvaneDoc::Open` takes a single string, and `Save` takes a path, a `FileType` and optionally a first and end frame. In the round-trip tests a caller who wants to force a reader glues a label onto the path, as in `path + " [8 bit samples MONO]"`. The document then reports `PathName()` as `path + " [Wave]"` and exposes `FileType()` on its own. So the file's identity is spread over a string that must be parsed, an argument that may or may not be passed, and two getters that have to agree.

The root of the trouble is that the label is encoded inside the path. Every place that opens a file has to know that the trailing bracket is meaning and not part of the file name. Every place that saves has to keep the path and type in step by hand. Putting both into one small value removes that coupling. `Open` and `Save` then receive the same kind of thing that the document hands back.

I could add overloads and keep the old string signatures alongside. That would leave two ways to say the same thing, and the label parsing would survive in the common path. I would rather make the combined value the only entry point. It should be light enough to be written with braces, like `{src}` or `{out, type}`, so most call sites stay one short expression. Where a labelled string really comes from outside, such as text typed by a user or a test's `openLabel`, parsing it should be an explicit step (`SoundFilePath::FromLabelled`) and not something `Open` does silently. Likewise `File().Labelled()` rebuilds the display form only when asked. The range arguments stay outside the braces, since they describe what to write and not which file.

A few edges need care. `Open({path})` gives no type, so the missing type has to mean "find out from the contents", as the plain string did before. The GUANO tests still expect a field recording opened that way to report `StandardWave` through `File().type`. A range save with the bounds given in reverse order, such as 6000 then 2000, must still be normalised as before. That is untouched by the signature change, but it is worth checking that nothing now reorders the arguments. The GUANO, round-trip and plain-wave tests save through `FileTypeFromCode`, so the brace form has to accept that result directly.

The chunk-preservation tests in this file only change at their call sites, and their expectations stay identical. On both a standard and a Norvane wave save, the recorder's chunks come back in their order, and opening and saving again changes nothing. A compressed save with `levelDb = -99` says "left out" exactly once and reopens with 1000 frames. Range saves shift and trim cue positions. A delete of frames 10 to 20 leaves the positional chunks out with a single message. A file whose last chunk is cut short still opens, names `"iXML"` in the first message, and saves with only the first chunk. Any difference here would mean the refactor touched the writers, which it must not.

Beyond this file, every caller of `Open`, `Save`, `PathName` and `FileType` needs converting. That includes the GUANO, sound-file and plain-wave reader tests and probably the UI code that builds titles and the save dialog. I still need to look at the UI code for any remaining string concatenation with brackets. A test should also pin down that `FromLabelled` followed by `Labelled()` round-trips, and that a path containing brackets but no known label is not misread as a type.